Position tables from one position query reach every observer of the query's handle, and they share a single table object. The trade page strips the Stock Connect holdings (market code 5) from that shared table in place. The asset page, or any other observer of the same reply, then loses those rows. Each observer should get the full reply and filter only its own view.

Today `TradeViewController::queryPositionInfo` takes the shared table and calls `removeContentObjectWithMarketCode(5)` on it. `DTTablePtr` is a mutable `std::shared_ptr<DTTable>`, so that call edits the one object every other observer also holds. I want to make the shared type `std::shared_ptr<const DTTable>`, so the compiler rejects any in-place edit of a reply. An observer that needs fewer rows will build a copy instead. A copying method on `DTStockPositionTable` that returns the table minus one market code fits how the trade page already filters. The other choice is to have the data model hand each observer its own copy. That costs a copy for every observer, even those that only read the table.

Making the type const spreads to every consumer. That covers `PageTable::Show`, `DVTableModel::buildColumns`/`showRows`, the `shownPositions_` members, the lambdas that attach views, and the stock-target protocol. In this test, the `positions()` helper and `held` move to `DTTablePtr`. The `dynamic_pointer_cast` checks must target `const DTStockPositionTable` and `const DTWarrantPositionTable`, because a cast cannot drop const. The test should keep checking that the replies are still of the stock and warrant table types. A further test worth adding is that a market-5 row stays in the table another observer receives after the trade page has filtered.